The "show play" button toggles its caption and a flag, but no window of played cards actually opens or closes. Pressing it should display all tricks played so far, pressing again should hide them, and the view should close when the player's card choice ends, unless the user keeps played cards visible by setting.

Today PressShowPlay in this file flips in.playedCardsShown and swaps the button caption between the open and closed text, and nothing else. When HumanChoosesCard finishes, it disables and hides the play buttons, resets the caption and clears playedCardsShown, but any window the user opened stays up, because no window is ever driven. The helpers for side windows probably live in flow/side_windows.h, which the play-out loop also starts to use. So I include that header and call ShowPlayedCards(s, 13) when the toggle turns on and ClosePlayedCards(s) when it turns off. Passing 13 shows the whole hand, since the button is a look at everything played so far.

The catch is the end of HumanChoosesCard. The play loop now shows played cards after each trick when s.settings.showPlayedCards is set. If I always closed the window there, I would tear down the view that setting keeps open. So I close it only when showPlayedCards is false. Tests should pin the open/close pairing on repeated presses, the window surviving a finished card choice with the setting on, and it closing with the setting off.